The protocol tests, the test helpers and the server communication code do not match what the project's code formatter produces. Trailing comments use two spaces before the slashes, some calls are wrapped short of the line limit, and long braced lists are packed several entries to a line. Every run of the formatter therefore shows unrelated changes, and real edits are hard to review. Bring these sources in line with the formatter's current output. Change only layout, so that running the formatter afterwards leaves these files untouched and no behaviour or test expectation changes.

The protocol test file is full of hand-made layout. The `AcosStep0` fixture fills its `in` fields with a braced list that packs four pairs on the first line and one on the second. The same shape appears in the CardOS step0 tests, in `ForgedAuthIccIsRefused`, and in the `names` and `cardosSteps` arrays of `RandomInputNeverPassesOrCrashes`. Trailing comments such as "data that belongs to another chip" and "after "x|x|"" have two spaces before the slashes. Some statements wrap early, like the second `ExecuteApduBlock` assertion in `BlocksRunInOrderAndWriteTheCertificate`. Others run long, like the `auto engine = c.cardos ? ...` ternary in `UnusableContractsAreRefused`.

None of this is a bug. The problem is that this layout is not what the formatter writes, so anyone who runs it on a touched file gets a pile of whitespace churn mixed into their real change. The fix is to let the formatter own the layout and commit its output once, so later edits stay clean.

I want to apply the formatter's rules and not hand-tune around them. Those rules are: one space before trailing comments, and joining a statement when it fits the column limit. When it does not fit, the formatter breaks after the `=` or inside the call before splitting arguments. A braced list of pairs that does not fit on one line goes one element per line. Lists of plain strings are aligned in columns, which is why `names` becomes a three-row grid with padding between entries.

I could instead tweak only the places that look worst, but that leaves the files still differing from the formatter. It would also invite the same churn on the next edit. So I take the output as it comes, even where it looks a little odd. One example is the lone expected-error string for "server certificate", which drops to its own line because the entry no longer fits. Another is `firstMac`, where only the comment spacing changes.

The same pass has to cover the files that share this code. The shared helper has `PrepareAcosStep20`, `RunAcos` and `RunCardos`, whose `r.in_` lists and `CardStep` calls get the same treatment. The emulated-card test file has its `Step` calls, the `ExpectChangedMacRefused` signature and the `ExecuteApduBlock` loop. The server communication source has the `BuildBody` comment and the `Step` constants such as `kContract` and `kAcos0`. Those constants go one field per line, which makes the ordering comment above them easier to follow. Strings, field names, step paths and expected error texts must stay byte-for-byte identical. That includes the German messages and hex constants like "990290008E04" and "6988", because the tests compare against them exactly. Any other files this pass touches probably need the same check.

Since nothing semantic changes, no new test is needed. The existing suites are the check: they should compile and pass unchanged. The real gate is that running the formatter on these files afterwards reports nothing to change. I should also look over the reflowed initializer lists to confirm that no entry was dropped or reordered while lines were rejoined. Worth checking closely are the `names` array with its fifteen entries and the `Step` constants, where each positional field's meaning depends on its order.